The end-to-end test fixture for tarnvel runs cannot check that a refused run leaves its folder untouched. Parameter tests for Slow runs also depend on whether a real tf, with IQ-TREE behind it, is installed. I want refusals to fail the test if they write, change or remove any file. I also want Slow parameter runs to pass the tf availability check without the real tools.

The fixture already has runKeepingInputs. It snapshots the folder before and after a run and only checks that the existing entries kept their contents, so a run may still add files. That is too weak for refusals, which should write nothing at all. I'll add runWritingNothing. It takes a folderSnapshot, calls runRaw, and expects the after-snapshot to equal the before-snapshot exactly, which catches additions, changes and removals alike. The parameter tests' refused helper will route through it.

For Slow runs, tf now has a --check mode that reports whether iqtree2 is on PATH. Refusals that happen before any tf run probably still hit that check. Rather than need IQ-TREE on the test machine, putStandInTfOnSearchPath writes a shell script named tf into a separate TempDir, tools_, outside dir_ so the snapshot isn't disturbed. The script exits 0 on exactly --check and fails loudly on anything else. Then a ScopedEnv held in a unique_ptr prepends that folder to PATH for the rest of the test. A null check makes repeated calls a no-op, so PATH isn't prefixed twice and the first override stays in force until teardown.